Each parameter panel handles its first refresh with its own copy of the same pattern. Each one checks a protected flag in the shared base and clears it by hand, and the panels do not all clear it at the same point. I want this bookkeeping kept in the base class, so a panel cannot forget to clear the flag or change it by mistake.

In DelayComponent::updateFromPlugin the code tests the protected firstRefresh flag inherited from ParameterPanel and clears it. Only then, inside a nested hasUnit() check, does it set the double-click defaults for the time, feedback, input-level, feedback-input-level and time-mod-depth knobs. MixerComponent and LfoComponent repeat this shape. OutComponent clears the flag after setting its defaults. Because the flag is a writable protected member, every subclass owns that logic.

I'll make the flag private in ParameterPanel and add a noexcept accessor, takeFirstRefresh(). It returns the current value and clears it in one step via std::exchange, which needs a <utility> include. The delay panel then collapses to `if (takeFirstRefresh() && hasUnit())`. The order of the operands matters. The call has to come first so the flag is always consumed on the first refresh, even when there is no unit, and the defaults are still skipped in that case, as they are today. A test should check that the defaults are set on the first refresh with a unit, and that a first refresh without a unit leaves them unset on later refreshes.